Saving a template from the "保存（&S）" menu fails without a word when the file cannot be written. The old file stays, but the user thinks the save worked. The same silence happens at startup, when a damaged default.lvt triggers a rewrite with the factory template and that write fails. Every failed write should tell the user why and which path could not be saved, as closing the program already does.

Right now Pulldown_file_table_save_Click calls KankyouOutPut(path) and drops its result. KankyouInPut does the same with DefaultOutPut() after it reports the damaged default.lvt. Both return bool and accept a StoreError*, so the failure and its reason are available and simply ignored. ProgramStore already has a private store() helper that shows error.text(), the native-separated path and "を保存できませんでした" under applicationTitle(). Copying that message text into TemplateFile would create two versions to keep in step. Instead I move it into TemplateFile as a static saved(Dialogs&, bool written, path, error) that returns written. ProgramStore::storeAtClose then calls it for both the log and the template writes, and its own helper and the QDir include it no longer needs can go. ProgramStore::ensureStartupTemplate also changes: it drops its programFolder parameter and targets templatePath(). It reads the shipped default.lvt through TextCodec and writes the copy through saved, so a failure there is reported too.

In the startup path I report against startupTemplatePath(), the file DefaultOutPut writes. The existing flow stays: stopFlag goes to -1, and a damaged file that the failed write leaves behind makes the second read give up. The header comments that describe the save as silent need updating. The menu test should check that the long-name save keeps the old content, shows exactly one message ending with the path plus "を保存できませんでした", and that the next save succeeds.